The startup sequence has a step for "checksum, compression and call set-up", but nothing runs at that point, so that I/O-side state is never set up during boot. The step should actually perform the initialization, in its place between the error catalog and the argument stack.

Startup walks the kSteps table of InitStep entries. Each entry pairs a description with an init function, or nullptr when nothing runs. The "checksum, compression and call set-up" entry is nullptr, so the work it describes never happens. Any natives that depend on checksum tables, compression state or call set-up probably find them uninitialized when first used. The I/O natives module is meant to do this work, so I point that slot at io::io_natives_init and include io/natives.h for the declaration.

I am filling the existing slot rather than adding a new entry or calling the function from somewhere else. That keeps the ordering the table already defines. The work runs after the ownership table and error catalog are started, which it may need in order to raise errors. It runs before stack_init and the boot image load, which probably use it. I still need to confirm that io_natives_init matches the InitStep function-pointer signature, and that it is safe to call only once. A test should boot the runtime and check that checksum and compression natives work right after startup.